The tessel-cli language server does not offer completion in BASIC programs today. After a reference keyword such as GOTO, GOSUB, THEN, ELSE or RESTORE, users should get the program's line numbers. Elsewhere they should get keywords, each labelled with a short category so the list is easy to scan.

The string table already has IDS_LSP_KEYWORD_STATEMENT, _FUNCTION, _OPERATOR and _CLAUSE, the last three at 703–705. Those are probably the longer keyword descriptions that hover uses. A completion list shows its detail text on one line next to each label, so those descriptions are too wordy there. I am adding four short category strings right after them, numbered 706–709 as IDS_LSP_CATEGORY_STATEMENT, _FUNCTION, _OPERATOR and _CLAUSE. They keep the same grouping as the keyword ids, but the text is brief. The resource file with the actual text needs the matching entries, and that still needs a check.

Other pieces have to land with this. The server must advertise completionProvider with its trigger characters and bind textDocument/completion to a Complete function. The test should pin the keyword detail to these new ids. GOTO should get the statement category and ABS the function category. The test should also check that line numbers come after reference keywords, and that nothing is offered inside a string, inside REM, or while the line number itself is being typed.